The print dialog step always picks its own PDF name ("SC_CONVERTER.pdf", or the next free numbered name in the documents folder). That overwrites whatever output file name the caller already gave the printer. The dialog should offer the name the printer already carries and leave choosing it to the caller.

Right now `QtUserDialogs::choosePrinter` begins with `printer.setOutputFileName(newPdfPath(documentsFolder()))`. `newPdfPath` tries "SC_CONVERTER.pdf" and then "SC_CONVERTER (n).pdf" from 2 upward. It skips any name that exists, including symlinks. So whatever name the caller set on the `QPrinter` is thrown away. I want the seam to do only its own work. It shows the dialog, and where `QPrinterInfo::availablePrinterNames()` is non-empty it makes native output the first choice. The caller knows the job, so the caller owns the file name. Qt's dialog still asks before it replaces a file the user picks, so I keep that note in the comment.

I remove `newPdfPath` and its declaration. I update the interface comment to say the output file name is already set. `documentsFolder` stays, since callers probably still need it. Every caller of `choosePrinter` now has to set the output file name first, and that still needs a check. The seam test `PdfName.ThePrintDialogOffersANewNameInTheDocumentsFolder` no longer fits and goes away. Its `whenDialogOpens` helper moves into a shared test header (`ModalDialog.h`) so the stoppable-dialog tests can keep using it. A test of the name the dialog offers belongs with whichever caller now sets that name.